When an MP3 recording has an ID3v2 tag whose header sits inside another program's APEv2 block and whose body runs past that block's end, mend_recording does not treat the tag as one unit. It takes the bytes after the block as a gap and moves the following audio frames down over the tag's end. It should keep such a tag whole, still trim the broken frame at the file's end, and report the file as whole when mended again.

The mend logic already protects tags that follow audio. The preceding test, about a WAV whose audio runs to its end keeping the tags after it, shows that. The gap here is probably in how tag regions get scanned. Once the scanner recognises the APEv2 block and skips over it, it no longer sees an ID3v2 header that begins inside that block. So the ID3v2 size field, which reaches past the block's end, never marks the bytes beyond the block as tag. Those bytes then look like a stray gap before valid frames, and the frames get moved down over them. I would rather extend each tag region to the furthest end claimed by any tag header found inside it than special-case the ID3v2-within-APE pattern. The merged span is then treated as one block. I still need to check how overlapping spans are merged in the scanner.

The test builds a file from half the recording, then a 300-byte APE block with an ID3v2 header placed 42 bytes before its end. The header's size field is 72, so 10 header bytes plus 72 means 82 bytes in all, 40 of them beyond the block. Next come 40 zero bytes, the rest of the recording minus its last 100 bytes, and a 50-byte fragment of a frame. The test requires four things: the result is mended, the prefix through the tag's end is byte-identical, the file shrinks to at most the whole-frame end, and a second mend reports whole.